Writing a value today can give back a different value on the next read. A name with a comma comes back as two fields, a value with a line end splits, and a leading blank is lost. That breaks saved names and scores. Each written value should read back as one field, unchanged where possible. Values that already read back fine should keep their current bytes.

Today writeValue puts the encoded text down as it stands, followed by CR LF. The reader skips leading spaces. It treats a leading double quote as the start of a quoted field that runs to the next quote, and it ends a field at a comma or a line end. So "Novák, Jan" reads back as two fields, and " Verze 1.0" loses its blank. In the field code I plan a check for a value that reads back as itself: no comma, no CR or LF, and no blank or double quote at the start. Such a value is written unchanged, so old files and simple values keep their exact bytes. Anything else goes in double quotes. The reader has no escape for a quote inside a quoted field, so inner quotes must first become apostrophes. If swapping the quotes alone makes the value read back as itself, I write it without the outer quotes.

Some formats rely on the reader dropping a leading blank, so those writers need a way to write the raw text. I'll add writeUnquoted for them; which callers need it still needs a look. The round-trip tests have to change: a comma stays in one field, line ends survive, a leading quote becomes apostrophes, and a quote in the middle of a value stays. The fuzzer should accept either the same text or the text with apostrophes. The outer quotes add two bytes, so it should skip lines that go over kMaxFieldBytes.